Walking a whole table with moveNext is slow: every step issues its own query to find the next row id, and then the row's values are probably fetched separately. Table walks should cost far fewer statements. A single step must stay cheap, and updates or deletes made during the walk must still hit the right row.

Today, in table mode, moveNext runs "SELECT rowid ... WHERE rowid > ? ORDER BY rowid LIMIT 1" and then calls positionOn, which clears the cached row. Reading a value then probably goes through fetchRow, so a full walk costs one or two statements per row. I will make moveNext read rows ahead in batches with "SELECT rowid, *". The rows are kept in m_ahead, with m_aheadPos as the cursor and m_aheadBatch as the batch size. Later steps are served from memory and fill m_rowCache directly. The batch starts at 16 and grows fourfold up to a cap of 1024, so a one-row lookup stays small and a long walk needs few statements. A fixed large LIMIT would waste work on short lookups.

The batch is tied to a position, so positionOn and positionAtEnd must discard it, and close must reset all three members. Since each read starts after the current m_rowId, the next batch continues where the last one ended. Rows are cached only as snapshots. Before relying on them, I still need to check that update and deleteCurrent either go through positionOn or otherwise keep the cursor's row and the cache consistent. A test should walk a table of a few hundred rows, updating and deleting as it goes. It should confirm that every row is visited once, that the counts in the database are right, and that a value updated mid-walk is read back after moveFirst and find.